In the main dialog, the counters pane closes every counter the user opened whenever a different folder or file is selected. The user then has to reopen the same counters after each selection. Opened counters should stay open across selections, and the user should be able to order counters by count, largest first, so the biggest ones are easy to find.

Today Parse_Counter_Update clears mInfo and rebuilds the tree from mParse_Select's counters each time. The new items start collapsed, and nothing records which ones the user had opened, so that state is lost. A QTreeWidgetItem pointer cannot identify a counter across rebuilds. I need a key that names the same counter in every folder's and file's tree. Text won't do, because "Line = 22" becomes "Line = 5" in another folder. So I store the counter's name in a data role and build the key from the names along the path, skipping the root, which holds the folder name. Group counters currently return early, so they need to get the name role as well.

I will track itemExpanded and itemCollapsed in a set and reapply it after the rebuild. Sorting by count is a checkable action in the context menu. It re-runs the update and uses a stable sort, so equal counts keep their order. The test opens "Line = 22", turns on the sort, selects src, and checks that "Line = 5" is expanded, with Code (5) listed before Blank (0).